Several test files each build their own player-table entries for humans and bots, with slightly different defaults. The server tests should use one common way of making these entries, so fixtures stay consistent and a change to the player record is made in one place.

Right now the server test file defines its own local Human and Bot helpers inside its anonymous namespace. Human fills in id, name, address and team, and marks the player joined and active. Bot uses the name "Bot" and address 127.0.0.1, sets active and isBot, and leaves joined unset. The client tests have their own Player helper that folds both cases into one with an isBot flag. It picks the address and the joined flag from that flag. The two copies do not quite agree, and each new test file would need a third.

I am moving these helpers into the shared test support header, support/players.h, and deleting the local copies here. The existing calls then resolve to the shared versions. I keep the Human and Bot names and argument order so the server tests need no other edits. The client tests switch to Human(..., kRemote) and Bot(2). That means their bot now takes its fields from the shared Bot, which probably matches the old Player(..., 1): loopback address, joined 0. The server tests should behave exactly as before. A build plus the current server and client suites passing is the check, with no new test needed.